On the team's screens, a screen reader cannot always tell what a keyboard-reachable control is for. Some controls have no accessible name at all. Where rows or cards repeat, several controls read the same: every join request's "Approve" and "Decline", every period's start and end date in team settings, an athlete's name on several boards, and the per-row "Official result" links. A blind coach tabbing through hears identical words and cannot know which athlete, request or period each control belongs to. Every reachable control should have a name, and repeated controls should read with the item they act on. A test should keep it that way.

The screen tests already walk the keyboard path with walkWithTab and read what a user or screen reader sees. Nothing checks the accessible names themselves. A control can go out nameless, or with a name shared by its siblings, and nobody notices until an assistive technology user hits it. So I want a helper, unnamedControls, that takes a root widget and reports faults, plus a test slot, everyControlIsNamed, that runs it over every state of the team screens I can reach.

For the helper, I list the root's child widgets and keep those the keyboard can reach. That means Qt::TabFocus in the focus policy, no focus proxy (the proxy gets checked instead), visible to the root, and in the same window. I read the name through QAccessible::queryAccessibleInterface rather than accessibleName(), because assistive technologies read it that way, and a plain button's text only becomes its name there. A picker reports its value as its name, so when the name is not empty I prefix the labels from its Label relations, giving "caption: value". An empty name is a fault.

Duplicates are the harder part. The same name twice in one window is fine if the two are in different cards. So I group by the nearest ancestor that is a Glass panel, or a dashboard panel whose objectName ends in "-slot", and fall back to the root. Two equal names in one group are a fault, reported with both places from placeOf. The season comparison embedded under "performance-comparison" belongs to the insights screen, and its own tests check it there, so I skip anything under it.

The test signs in as the coach and opens every Disclosure so hidden rows count. It checks the overview first. Then it checks the athletes tab with the visibility toggle clicked, and the overview again after picking the Allievi class, waiting for raceBusy to clear and reopening the disclosures. It also checks race standings. For the sheets, it checks the plan editor from header-create and the note editor from a schedule row, dismissing each and waiting until no sheet is current. A second fixture signs in as the team leader and checks the team account's athletes, the join requests sheet and the team settings sheet. I collect every fault with where it happened, print each with qWarning, and fail once at the end, so one run lists them all.

This test will fail on today's code, so the fixes go in with it. TeamRequests names Approve and Decline with the applicant. Its scroll area gets NoFocus, since it is a Tab stop with no name. TeamSettingsEditor names each period's date and criteria fields with the period. TeamNameButton gets setSpokenName, so a name on several boards can read with its context while still showing the plain name; name() then returns the label, not the accessible name. The points board's official-result link reads with the athlete and the cell. The settings translation test and the points test move to the new names, with the tooltip staying "Official result".

Edge cases to watch: a picker whose value is empty still counts as unnamed, because the caption is only prefixed onto a name that is not empty. Visibility is tested against the root, not the screen, so closed disclosures would hide rows; that is why I open them first. Whether every other screen's pickers expose their label relation still needs a look if this helper spreads beyond the team screens.